The `set` command of omniset-cli cannot change the four quick-dial numbers, though `show` prints them as quick_dial.1..4. Users want to set them the same way as any other field, with invalid numbers refused. The help text for `set` has to say this, and say that the numbers belong to the current configuration only.

Today the `set` help says NAME is any field name that `show` prints. Yet `runSet` reads one profile record, applies every assignment to it and writes it back. The quick-dial numbers of the data port advanced dialog are not in that record. They have their own read and store exchanges, so `set quick_dial.2=...` cannot work at all. I am splitting those assignments out of the record path and checking them separately: digits only, and no longer than the dialog's limit. I am refusing them with `--profile` other than current, because no stored profile holds them. An assignment list made only of quick-dial numbers must still work without reading the record.

This help entry has to match that behaviour. It should name quick_dial.1..4 and state that they apply to the current configuration only. The rest of the wording stays as it is and is only rewrapped.

The test should set one quick-dial number alongside record fields and confirm it is stored. It should check that another slot keeps its value and that "12a" is refused with exit status 2.